A save that writes a file in place, and a load, check that the path names a regular file before opening it. But something renamed over the name just after that check, such as a serial device or a named pipe, still gets opened. Opening a serial device can key a radio. Nothing but a regular file should ever be opened, whatever is renamed over the name meanwhile.

Today OpenRegularFile first looks at the name with statx (through LooksRegular) and refuses anything that is not a regular file. It then opens the name with openat, O_NONBLOCK and O_NOCTTY, and checks with fstat. The window between the look and the open lets a device be opened after all, which raises its control lines, before the fstat refuses it. A tighter check at the look cannot close that window, because every check by name is separate from the open. Instead I open the name as a place only, with O_PATH. That opens nothing, so I fstat through it. I keep O_NOFOLLOW there, and only if the place is a regular file do I reopen it through its /proc/self/fd link without O_NOFOLLOW. The reopened file's device and inode must then match what the place found, so that a /proc that is not the system's own cannot lead to another file.

A failed place open now reports "cannot be opened". Before, a failed look was let through to the open. The doc comment on WriteInPlaceKeepingOld has to stop describing a look followed by a check as the file is opened, and should point to OpenRegularFile instead. LoadDatFile's comments need the same change. Tests should rename a pipe or a pseudo terminal over the name right after a look at it, and count opens of pipes and terminals, other than place opens, to pin down that none happens.